The command-line tool can edit and query rich-text chunks, but it gives no way to work with the library's named chunk properties. I cannot read a property such as Font or PointSize by name, set one and save the note, or print the keyword=value words of a chunk's targets, its table, or its first cell's border. Nor can I change the targets of a type through edit. When the library refuses a property, I see its message on standard error, but nothing lets the command notice that a message appeared. I want these reachable from the command line, with clear usage text.

Today the command table in this file lists edit, query, check and the others. Edit's help ends at export-graphic FILE [FORMAT]. ShowMessage, the platform's message display, just prints "talix: " and the text to standard error and leaves no trace behind. The library already has SetPropertyText and SetPropertyNumber, and the session class is gaining GetPropertyInternal plus GetTargetProperties, GetTableProperties and GetCellBorder. None of these reach a user yet.

I add three entries to kCommands. get-property takes DB NOTE ITEM NAME [CHUNK]. set-property takes NAME VALUE or --list T, with an optional CHUNK. property-text takes a WHAT of target, table or border. Each has a RunX handler declared in the shared header, and for get-property and set-property the chunk defaults to "Everything". I could fold these into query and edit as more WHAT words, and I do that for set-target, which changes the chunk's targets and fits edit's list of changes. Getting and setting named properties has a different argument shape, though: an optional trailing chunk, and --list. Separate commands keep that readable. property-text is a read-only cousin of query, but the words it prints are property text rather than answers about the chunk, so a separate name helps here too.

The hard part is knowing whether set-property worked. The help promises that a read-only property, or one with no way to set it, is refused with a message. The library reports that refusal through the host's message procedure, and it may not come back as a clean status. So I make ShowMessage count what it shows in a file-level g_messagesShown and expose the count through MessagesShown(), declared in the header. A handler can read the count before and after the call and treat any increase as a refusal. The printing to standard error stays as it is. The counter lives inside the anonymous namespace with ShowMessage, and only the accessor is public.

Edge cases include several things. A name that is no property should give 0 or empty text; the getter comment says it writes no number. --list sets only the first property in T that can be set. border with a side other than Left, Right, Top or Bottom prints all four, comma-separated. The helpful text for set-target and property-text must list exactly the type names the library accepts, and the two lists differ.

Tests should pin down several things. set-property on a read-only name must raise MessagesShown and fail without saving. A settable number property must round-trip through get-property. property-text border must print four comma-joined values for an unknown side. The usage output must include the new commands.